In the list input tests, a scripted Tab or Backtab step only sends the key. It never confirms that the focus actually left the list. If Tab instead walks the list's cells, the test still passes. Each Tab should move focus to another control, the way it does in a form, and the test should fail when it doesn't.

Today TestListInput::act parses a key step and its repeat count. It queues that many presses through queuedinput::key and delivers them all once at the end. For Tab and Backtab, nothing checks where the focus went, so a list that swallows Tab to move between its cells passes unnoticed. I want each press to be checked on its own. Inside the repeat loop, I record QApplication::focusWidget before the press. For Tab or Backtab only, I deliver the queued input at once and compare the focus widget afterwards. Checking once at the end would miss a Tab that stays in the list and a later one that leaves it.

Other keys keep the old behaviour: queued, then delivered together after the loop. The failure message should name the key word, which press it was, and the objectName of the widget that kept the focus. It should say "nothing" when there was no focus widget.